The host tool can drive the contents, keyword and publish flows, but it has no way to build or inspect a project's document outline. Users want `twhost outline PROJECT.hpj --from-contents` to rebuild the outline (.out) from the contents file (.cnt) in the Outline Editor, save it, and list it. Without this, outline support cannot be scripted or tested end to end.

The library is gaining the outline exports EditOutline and get_outline. The host dispatches flows by name in run_flow, with contents as the last one before the unknown-flow error. I will add an outline flow next to contents that opens the project and then does one of two things. With --from-contents it rebuilds the .out from the .cnt and saves it. With --edit it runs the Outline Editor as the script says. Either way it then lists the outline through get_outline, one entry per line, indented by level. The flow also needs a usage entry taking between 1 and 2 arguments, and the flow header has to be included both in the dispatcher and in this test file.

The test in the EditorFlows suite should pin the exact bytes of sample.out. That is "[OUTLINE]", then "1 main.doc=", then the book headings at level 2 and the topics at level 3, each topic with "=IDH_..." after it, all with CRLF line endings. The same rebuild also writes sample.dw, and the test should pin that too: num entries=7 and use_master_doc=0. Finally, an option the flow does not know, such as --fast, must fail with 2, which is the same code the contents test expects from its own failing call.